Test cases are folders holding a case file, fall.txt, plus settings, but a folder can hold only that one case file. The company's firm name and phone number come from the settings file alone. To test a variant of a case that differs only in firm or phone, I have to copy the whole folder. I want several variants of one folder to each have their own case file, and I want firm and phone settable there by their field names. Error messages should name the case file actually being read, so a failing variant can be found quickly.

Right now LiesTestfall opens aOrdner plus "/fall.txt" and nothing else. Every line is split at the first "=". Run keys such as Art, Jahr, Test, PubKey and Heute are handled directly, and any other key is looked up in the Mitglieder() table, which maps member names of Felder to member pointers. A key missing from that table returns "unbekannter Schluessel", and a value that cannot be parsed returns "ist kein Wert für". Every one of these messages has the literal "fall.txt" hard-coded into it, including the per-line location prefix "fall.txt:%1: ".

Two things block variants. The file name is fixed, so one folder yields only one case. The firm and phone fields are also not in Mitglieder(), so a case file cannot override them. The header comment even states that a key the file does not know is an error, so adding PDFirmaEdit or PDTelefonEdit today would fail loudly instead of being ignored.

For the first, I add a third parameter, aFalldatei, defaulting to "fall.txt", and open aOrdner + '/' + aFalldatei. The default keeps every existing caller compiling and behaving exactly as before. I prefer this over taking a full path, because the folder still matters beyond the case file: the settings and other inputs live there, and the variants are meant to share them. I also prefer it over globbing every fall*.txt inside LiesTestfall. That would make a single read return several cases and change its contract. Enumerating variants is better left to whoever drives the tests.

For the second, I add PDFirmaEdit and PDTelefonEdit to Mitglieder() as pointers to the QString members of Felder. The generic text branch already assigns them with the value taken verbatim after the first "=". I still need to check that both members exist in Felder under those names and are QString, since a different type would land them in another branch of the variant. Then I update the header comment so it describes the firm/phone override and the possibility of several case files per folder.

All messages now use aFalldatei in place of the fixed name. The location prefix becomes "%1:%2: " filled with the file name and the 1-based line number. I chain two arg() calls rather than using the multi-argument form, since one takes a QString and the other an int. One quirk to watch: if a variant file name contained "%" followed by a digit, the second arg() could substitute into it. Case-file names like fall_b.txt are unaffected, so I accept this. The open-failure message already uses datei.fileName(), so it picks up the new name automatically.

Tests should cover several things. Reading a folder with no third argument still reads fall.txt. Passing another name reads that file and leaves fall.txt untouched. PDFirmaEdit and PDTelefonEdit set the corresponding Felder members, with blanks kept as written. An unknown key or bad value in a variant file produces a message starting with that variant's name, and a line lacking "=" reports that name with the correct line number. Whatever runs the test folders probably needs changing to discover and run the extra case files, and I need to look at that part separately.